The augmentation budget keeps a record of the most gap terms any one form took, updated on every gap-term spend. That record exists only so one test can read it. Drop that test-only bookkeeping from the budget. The test that checks the gap-term limit still needs to find the exact threshold at which the quadratic release form is refused, and to show that this threshold is above 60·59/2. It must do this through the outcome of augmentation alone.

At present `AugmentationBudget::spend_gap_terms` updates `largest_gap_` each time it is called, and `largest_gap()` exposes that value. The budget test reads it, checks that it is above 60·59/2, and checks two more things. A limit of one less than that value refuses. A limit equal to it passes. No other caller of `largest_gap()` turns up in the lines I have, so the member is probably test-only; I still need to grep the whole project before deleting it. Once it is gone, the test has to work out the threshold for itself. It also has to keep the strong claim that the least passing limit is strictly greater than 60·59/2.

I'll bisect on `gap_terms`. The lower end is 0, and the test asserts that it refuses. For the upper end I use `quadratic_spent.filled()`. Every gap term also goes through `spend_slots`, so the terms counted for any one form cannot exceed the slots filled, and a limit equal to `filled()` must pass. I assert that too, so a wrong bracket fails loudly instead of sending the search somewhere odd. Refusal is monotone in the limit, so the bisection ends at the smallest passing limit, and I check that value against 60·59/2. That is the same fact as before, now pinned from the outside. The slot-limit checks that follow stay as they are. The include moves to the refusal header, which is probably a rename of the old result-too-large support made elsewhere.